When several notes share one ID, merging can duplicate a note. Say the base holds a note, we close it and add a new note with that ID, and the other side adds the same new note while keeping the old one. The merge pairs our new note with the closed base note purely by order and treats it as an edit, so their identical copy looks unrelated and is added again. A note that is equal on both sides should count as one note, and the closed note should stay closed. Merges with a damaged file or a conflict copy should also stop bringing back text the base already held.

Today `Pair` matches base to ours and base to theirs separately. Each match runs three tiers over records of one key: equal records first, then records of the same text, then the rest in order. Only after that does `MergeTrusted` pair ours with theirs, and only among records neither side matched to the base. The in-order tier is greedy, so it claims records before anyone asks whether ours and theirs hold the same note. Take a base holding a:p that we closed, with a new a:g on our side. Their side holds a:g and a:p. Their a:p pairs with the base as equal. Our a:g has nothing equal or of the same text in the base, so order pairs it with base a:p. Their a:g is now left out of the ours–theirs pairing and gets added again. The table row with base "a:p", ours "~a:p", theirs "a:g a:p" and result "+a:g ~a:p" describes what should happen instead.

The fix is to interleave the tiers across all three pairings rather than finish each pairing on its own. I want one routine that runs a single tier over the records still free on each side, plus a `Correspondence` holding ours→base, theirs→base and ours→theirs. The order is: equal and same-text against the base for both sides, then equal between ours and theirs, then in-order against the base, and last same-text and in-order between ours and theirs. I considered adding an ours–theirs pass inside `Pair`, but its signature only knows two lists, and the taken flags would have to be passed around at every tier. Recomputing what is free from the partner vectors before each pass is simpler, and `Free` takes one or two partner vectors for that. Inside a tier I mark a candidate as taken by writing SIZE_MAX into the candidate list. That way the tier needs no copy of the flags.

The pairing direction flips from base→side to side→base. `MergeTrusted` then gets `baseOfOurs` and `baseOfTheirs` directly and builds `theirsOfBase` with `Inverse`. Its ours→theirs map starts from the correspondence and is filled in through the base as before. The `Paired` helper goes away.

`MergeUntrusted` leaned on the same pairings to decide whether a record of theirs was an old text. I'd rather state the rule plainly. A record theirs holds that we hold, or that we closed, or that the base held, is skipped, because any text the base held we have kept, changed or closed. Anything else becomes a second note when its key is among ours, and is added otherwise. This drops the ordering subtleties and treats every record of one key the same way. `MergeClosed` only ever used whole-record matching, so it can call the single tier with `Tier::Equal` directly. The removal rule should stay as it is: a primary record matched to a base record that secondary lacks is dropped when `secondaryRemoves`.

In `SecondNote` I'll build the marker in steps instead of with a ternary inside a concatenation. It reads more clearly, and the names it produces stay the same. The header comment needs the new tier order. It also needs a caveat that merging again is a no-op only when no side holds two notes with the same ID and text, because once one of those moves, nothing tells which one the other side closed.

Tests should pin the closed-plus-re-added row above. The existing rows with shared IDs should keep passing: moving one of several notes, changes on both sides producing a second note, and names getting " 2" once " (changed elsewhere)" is taken. For untrusted merges I'd add a row where theirs still holds a base text we changed, and check that it doesn't come back.